The base64url decoder accepts several spellings of the same bytes: trailing '=' padding, or a final character with extra low bits set. Signed values should have exactly one accepted text form, so decoding must reject anything except the canonical encoding.

Today `base64url_decode` strips any trailing '=' characters before decoding. It sizes the output buffer, runs the underlying decoder, trims `out` to the decoded length and returns true. Several inputs therefore decode to the same bytes. Padding is silently dropped, and the decoder probably ignores unused low bits in the last character. A signed value can then appear in more than one text form and still be accepted.

Checking the last character's spare bits by hand, plus separately rejecting '=', would be fiddly and easy to get wrong. The simplest complete rule is to re-encode the decoded bytes with `base64url_encode` and require the result to equal the input. That covers padding, stray bits and anything else non-canonical at once, so I drop the padding strip entirely.

This assumes `base64url_encode` emits no padding. Anything that produces padded strings for this decoder needs a look. Empty input still round-trips. Tests should pin down that canonical strings decode, and that both padded strings and strings with a non-canonical final character are rejected.